Tests edit a document's image groups and calibration records directly, while the pipeline's worker may be reading that same state. One test removes the active group's ground plane, and that edit is not coordinated with the worker. Such edits should go through the document's change-bracket discipline, so tests exercise the real contract and stay race-free.

The loading test removes the active group's ground plane before saving. It calls findPlane on the group, then removePlane, then deletes the plane, all with nothing around it. The worker probably reads the groups' planes, so it could see the group halfway through the edit or hold a plane that is being deleted. The fix I want is a VChangeBracket on the document with VChangeGroups, scoped tightly around the find, remove and delete. A bracket around the whole test would be broader than the edit needs and might overlap the save.

The ASSERT_NE inside the scope still returns early on failure, and the bracket's destructor should still close it. The planeCount check and the save stay outside the bracket. In other tests, calibration edits get the same treatment under VChangeCalibration, or move to document calls such as recalibrate and setManualCalibration. The test should still pin down that loading gives back the plane.